The main window's preview pane and the crop dialog each build their own mute button and volume bar and each keep their own copy of the logic: reading volume and mute from the settings file, writing them back, applying them to the player when a file opens, and swapping the mute icon and tooltip. The two copies have already drifted apart in small ways. I want one shared sound control used by both places, so that both behave the same, keep their current look, names and settings, and stay in step when either is fixed later.

Today TPreviewPane builds imgbtnMute with the Mute glyph and a TTrackBar named trcVolume, with accessible name and tooltip "Volume", a range of 0 to kVolumeMaximum (128) and a fixed width of 90. The mute button's pressed signal goes to ToggleMute, which flips m_muted, tells the player, writes kMute as 1 or 0 and calls ShowMuteState to switch between the Muted and Mute glyphs and tooltips. The bar's valueChanged goes to VolumeChanged, which sets the player's volume and writes kVolume. ReadVolumeAndMute loads the volume through app::ReadVolume with signals blocked, so loading does not write the value back, then applies volume and mute. TfrmCrop carries almost the same code, with its own m_muted, its own constant and its own slots.

The copies already differ. In the pane, FileOpened applies the bar's volume but reads mute again from the ini file instead of using m_muted. The crop dialog's OpenFile reads both settings into its controls without touching the player, and its FileOpened applies the bar value and m_muted. None of this is wrong on its own, but it is the kind of drift that keeps growing while the logic lives in two places.

I will move the button, the bar and their state into one object that both windows own. It takes the parent, the player and a way to get the settings path. The pane passes m_host.SettingsIniPath and the crop dialog passes a lambda over m_global.SettingsIniPath(), so the path is looked up when it is needed and not fixed at construction. The object hands out MuteButton() and VolumeBar(), so each window can keep placing them in its own layout: in the pane after the stretch, in the crop dialog after the 8-pixel spacing. It also offers ReadSettings, ApplyToPlayer and ToggleMute. I considered keeping a common helper function and leaving the widgets in each window, but the state (muted or not, the current volume) and the signal wiring are exactly what is duplicated, so a small owning object fits better than helpers.

The details must carry over exactly: the object names imgbtnMute and trcVolume, since other code or tests probably look controls up by name; the accessible name; the range and width; the reaction on pressed rather than clicked; and the blocked signals while loading, so reading settings does not write them back. In the pane, ReadVolumeAndMute becomes ReadSettings followed by ApplyToPlayer, which keeps the old behaviour of pushing the values to the player at once. The crop dialog's OpenFile calls only ReadSettings, as before. Both FileOpened handlers call ApplyToPlayer. For the pane this means mute now comes from the control's state rather than from a fresh read of the ini file. Since every toggle writes the file, the two should match unless something else edits the setting in between.

TPreviewPane::ToggleMute stays as a public entry point and forwards to the shared object, because something outside the pane probably still calls it, perhaps a shortcut or menu. I still need to check where it is used. The headers lose ShowMuteState, VolumeChanged, m_muted, imgbtnMute and trcVolume and gain a forward declaration and an m_sound pointer. Each file drops its local kVolumeMaximum, and the crop dialog's own VolumeChanged and ToggleMute go as well.

A test should build the control against a player and a temporary ini file and check the following: the bar's range is 0 to 128; moving it sets the player's volume and writes kVolume; pressing mute toggles the player, writes kMute as 1 or 0 and switches the icon and tooltip between Muted and Mute; ReadSettings restores both values without writing to the file; and ApplyToPlayer pushes the current values. Both windows should still expose controls named imgbtnMute and trcVolume.